Importing many small local files is slow over a high-latency link. Each upload sends its bytes and then sits waiting for the service's answer before the next file's bytes can go, so round trips add up file after file. The next file's bytes should be able to go out while earlier uploads still wait for their answers. Outcomes must still apply in the walk's order.

Today zeimport__sendStream does the whole upload in one go. It sends the body, then uploadOutcome counts the space used and blocks on BRHTTPRequest__receiveResponseHeader. That wait uses the connection's read time-out from the pool's setting. On a 2xx answer the body is drained, and then endTransfer gives the connection back. Only the "createFile" call overlaps another file's bytes (LOOKAHEAD 1), so the answer wait still follows every file's bytes. Over a 50 ms link this wait costs more than a small file's body.

I'll split the upload at the point where the request is ended. startUpload sends the body, ends the request, and hands the url, connection and request to the caller in a small holder that one thread owns at a time. finishUpload later reads the status: 0 for 2xx, the read's failure, or BRERR_FAULT otherwise. It then gives the connection back, closed unless the answer was 2xx. dropUpload closes the connection when the answer is no longer wanted, for example when a file ends early. That is probably why the file's end() calls it unconditionally.

On failure, startUpload must leave nothing pending and must clean up the connection itself. It must also reject a holder that is already pending. Short sends keep their NOSPACE/TIMEDOUT/IO mapping.

zeimport__sendStream should become startUpload followed by finishUpload, so existing callers see no change. Each pending upload holds a pool connection, so the task caps how many wait at once.

Tests should pin down:
- a failure before the answer leaves the holder empty;
- finishUpload on an empty holder returns BRERR_BADSTATE;
- a non-2xx answer returns BRERR_FAULT.